With the coach on, each readout cycle wakes up several extra times during its wait just to take the coach's additional conversions. The wanted behaviour is for the coach to get the same conversions per cycle without those extra wake-ups. The shown value and the cycle period must stay the same.

Right now, in RunReadout, when coaching is on, the cycle takes the shown conversion and handles messages. It then spreads the remaining kConversionsPerCycleWithCoach − 1 conversions evenly over the period. For each k it calls readout::WaitUntil at kPeriodMs·k/kConversionsPerCycleWithCoach before adding card::Convert(base) to FCoachWindow. Each conversion takes only microseconds, so this spacing buys nothing. It only costs a wake-up per extra conversion.

I'll take the extra conversions back to back, right after the shown one, and then do the single WaitUntil to kPeriodMs. The period is still measured from waitStart, so it doesn't move, and the shown value is untouched. The coach's 50-entry window still spans the last second, but as ten groups of five rather than evenly spaced samples. The comment beside kConversionsPerCycleWithCoach has to say this too. A test should check that a coached cycle adds exactly five conversions to FCoachWindow, waits only once, and keeps the period. It should also check that with coaching off, no conversions reach the coach.